The SQL back end mishandles locks and nested levels. A put or delete treats a row that another station has locked as if this station held it, and writes over it instead of waiting. In network mode, a lock wait ignores the user's choice in the lock prompt, and a wait that ends in success never tells the interface it is over. Closing an inner level restores the saved record before the outer filters, so it can land on a row those filters reject, or keep the inner filter. Tools and tests also need read access to an open table's metadata and its catalogue and table name.

Today `PutLow` and `DeleteLow` take `LockRow`'s -2 ("row already locked") as this station's own lock whenever `RowLockState` is `>= 0`. That covers state 1 as well, which is a row another station holds. So we skip locking and write straight through someone else's lock. The fix is to accept only state 0, this station's own lock, and let any other lock fall into the `LockWait` loop. The table-level branch (`-1` with `TableLockState == 1`) stays as it is.

`LockWait` sets `kErrLockWait` and calls `BFLockRetry`, but it ignores the return value and always asks `BFAbortHook`. In network mode the answer that counts is probably the retry decision `BFLockRetry` returns from its prompt. So I pick the source by mode: `!retry` when `BFNetMode() != 0`, and `BFAbortHook` otherwise. `BFLockRetry` may clear or replace the error state, so on giving up I set `kErrLockWait` again. That way the caller's -1 carries the lock error.

The other half of a wait is its end. `BFLockRetry` starts the wait with its event, but nothing ever closes it once the lock is finally taken. I'll add a small helper that calls `FilerReset` and then `BFLockRetry` in the success state, which should fire `BFWaitEndHook`. I call it at each place the loop exits with the lock: `AppendLow` when `TableLockState` is 0 or 1, `PutLow` after the row lock, and `DeleteLow` before `DeleteRow`. The `-3` "gone already" exit in delete takes no lock, so it doesn't call it. The helper uses the same step strings as the waits so the reports match. It still needs a check that `BFLockRetry` is harmless when no wait was in progress, since most writes get the lock on the first try.

In `CloseOne` the restore order is wrong. It sets the index, goes to `st.rec`, and only then reapplies the text filter and calls `SetFilterLow` with the saved custom filters. The server-side filter reopens the cursor, so the earlier positioning is either lost or made on the wrong row set. It also only re-filters when the outer level had a filter, so an inner text filter stays in force after its level closes. I'll restore the index, move `filter` and `customTop` back, and re-filter whenever either level had one. The saved `filterTextProc` is used, and `filterActive` is then set to the outer value, so an inner filter is dropped by reopening on all rows. After the filters, I go to the saved record. If that fails or is refused, I fall back to `TopLow`, so the cursor sits on the first row the filters pass rather than an empty position. `customBot` and `recHook` are restored afterwards as before.

For tools and tests I'll expose `BFSqlMetadata` and `BFSqlTable`, both returning nullptr for a bad or closed slot. `Name()` returns by value, so to hand out a pointer I'll keep a copy in the item and refresh it on each call. The header needs `bfbase_sql.h` for the types.

Tests should cover several cases. A row locked by another station must make put and delete wait, then fail with the lock error when the user gives up, with no change written. Put and delete on a row this station already holds must still pass. A successful wait must end the wait event. Closing an inner level with its own filter must drop that filter and return to the saved record. When the outer filter rejects that record, the close should land on the first passing one.